When the capacity purchase records on the license page cannot be fetched, for example because the server is unreachable, the table is cleared. An empty list reads as if the purchases no longer exist. The records already shown should stay listed, with a clear offline state over them and a way to retry.

Today applyRecords clears m_records and reads the array straight out of the response's data object, with no check on whether the request succeeded. A failed request therefore leaves an empty array, and the table empties. applySummary at least returns early on failure. I'll switch both to response.unwrap so success and failure are judged the same way. In applyRecords, a failed unwrap keeps the current records and puts an overlay over the table. A successful answer hides the overlay and rebuilds the rows as before.

I'm reusing the OfflineOverlay that the file list pages get, not inventing a label or status text here. It's parented to m_table, and its retryRequested signal connects to LicensePage::load. The header needs a forward declaration, a member and a recordsOverlay() accessor so tests can reach it. The test should list three records, make the next fetch fail, and check that all three are still displayed and that the overlay is visible.